A GIF made of a very large number of tiny frames, on the order of a million, takes hours to open or check, even though each frame is read once and then discarded. Reading such files should scale with the number of frames, not badly worse.

Right now every place that walks GIF frames calls DGifGetImageDesc directly. That covers the frame iterator in GifFrames, the multi-frame probe GifHoldsFrames, and the reader that picks up the first image. Each time giflib reads a descriptor, it appends to its saved-images record and bumps ImageCount. It grows that array one frame at a time, and under some allocators that copies the whole array on each growth. So a million-frame file costs quadratic time, even though we never look back at earlier frames.

I'll add one shared helper next to OpenGif. It calls DGifGetImageDesc, then frees the saved images and resets ImageCount to 0, and all three callers switch to it. A shared wrapper keeps the cleanup in one place instead of three. It still returns false on a bad descriptor, so the existing failure paths stay as they are. I still need to check that nothing later reads SavedImages or ImageCount. A test should read a GIF with many small frames and confirm the frame count and the decoded output stay right.